The update job currently does its own reply framing. It reads a header, checks the announced body length, grows a body buffer, tracks whether it is waiting for a header or a body, and counts every byte it takes. All of this sits in the same class as the protocol states, so none of it can be tested without driving a whole job. I want framing pulled out into its own piece with a small, clear interface. The job should only react to complete replies or broken streams. Observable behaviour must not change: refusals, lost-line handling, version text and the reported body capacity stay as they are.

Today FrameNext branches on awaitingHeader_. In header mode it waits until HEADER_SIZE bytes are available, takes them through Take, and builds reply_ with MessageHeader::FromBytes. If the header validates and announces a body, it refuses lengths above MAX_REPLY_BODY, grows replyBody_ when needed and switches to body mode. In body mode it waits for bodyLength bytes and takes them. A short take in either mode clears reply_ and refuses, so a stale header never passes for a fresh reply. After a complete unit, Advance runs only if the magic matched. Take also adds to bytesTaken_, and PumpTransfer uses that counter to end a lost polled line only once a tick takes nothing more.

The trouble is that three concerns are mixed into one class: byte accounting, buffer ownership and the header/body state. Advance, Refuse, IsVersionAccepted, VersionText and IsAccessGranted all read reply_ directly, VersionText reads replyBody_ too, and the rule that only the current bodyLength counts lives in a comment inside VersionText. I want one object that owns the header, the body, the mode and the byte count. Each call on it should report one outcome: still waiting, something taken but no reply yet, a complete reply, or a broken stream. FrameNext then becomes a switch over those four outcomes. Waiting returns false, Taken returns true, Reply calls Advance and returns true, and Broken calls Refuse and returns false.

I considered keeping Take and awaitingHeader_ in the job and moving only the buffer out. That leaves the awkward part, the mode plus the out-of-step handling, still tangled with the job. Handing the framer the link itself keeps the accounting next to the reads. The job then needs only Next(), Reset(), bytesTaken(), accepted(), header(), body() and capacity(). Exposing body() as a span sized to the current reply lets VersionText stop doing its own bounds arithmetic. It also turns the "not what an earlier, longer one left behind" rule into something the framer guarantees.

The edge cases have to survive the move. A short take must leave accepted() false, because Refuse reads header().status in AwaitResult and must not see an older reply. An oversized announced body must be Broken without allocating. A header with a bad magic or no body is a unit taken, and the job advances only when the magic matched, so the framer should report Taken rather than Reply in the bad-magic case. Capacity grows to the largest body and never shrinks, since replyBodyCapacity reports it. In End, the old code only set awaitingHeader_ back to true. So Reset should return the framer to awaiting a header without discarding the buffer. The byte count only matters as a before/after difference inside one PumpTransfer call, so resetting it or not makes no difference.

Elsewhere, the job's header loses reply_, replyBody_, awaitingHeader_, bytesTaken_, Take and MAX_REPLY_BODY, and gains the framer member and its include. The constant probably moves next to the framer. IsAccessGranted can become const now that it only calls const accessors. This file also needs the span include. The comment on FrameNext should say it hands the reply on, and the lost-line comment in PumpTransfer should absorb the explanation that lived on bytesTaken_.

Tests should pin the framer down on its own. They should cover a header arriving in pieces, a header followed by a body, an oversized body, a link that announces bytes and then delivers fewer, and a long body followed by a shorter one, where body() must be the shorter length and capacity must stay at the larger. At job level, the existing tests for version text, refused results and the ending of a lost line should pass unchanged.